The platform layer can only be built for the desktop. It calls SDL directly for start-up, the clock and sleeping. It also uses flock for the one-copy data folder lock and glibc's mallinfo2 and malloc_trim for memory figures. We want the game to build and run in a browser too, with the desktop working exactly as before. In the browser, saves and other file writes must reach persistent storage as they happen. Otherwise a closed tab loses progress. A second tab must also be told the data folder is already in use, just as a second desktop copy is.

Right now this file mixes the portable parts with the desktop-only parts. The portable parts are the virtual clock, scripted input, user and data folder lookup, saving through a temp file and rename, and leaving on a signal. The desktop-only parts are InitPlatform calling SDL_Init with joystick and signal hints, the SDL video subsystem being restarted whenever the video driver changes, TickMillis reading SDL_GetTicks64, and SleepMillis calling SDL_Delay. DisplayProblem probes x11 and wayland through SDL_VideoInit. LockDataFolder opens a lock file and takes flock, and MemoryInUse and ReclaimMemory lean on mallinfo2, malloc_trim and a sanitizer hook. None of that exists under Emscripten.

I could wrap each of those spots in an #ifdef. But most of them are whole functions whose meaning differs per host, not single lines. I would rather give this file a small set of host calls and move the desktop bodies into host_sdl.cpp, next to a web/host_web.cpp. Those calls are StartHost, RestartHostVideo, StopHost, HostMillis, HostSleep and FilesChanged. DisplayProblem, LibraryVersions, LockDataFolder, MemoryInUse and ReclaimMemory move out whole. That keeps this file free of SDL, malloc.h and sys/file.h. The SdlStarted flag becomes HostStarted and is set from StartHost's return value. In the browser, StartHost returns true and the video calls do nothing. The newVideo logic stays as it is, so the desktop tests that switch between headless and a real display still restart video.

The browser-specific need is storage. The per-user folder sits on IndexedDB and only persists when the page syncs it. So every place that changes files must call FilesChanged. That covers DeleteFile after the remove and RenameFile after the rename, whether or not it worked. It covers CloseStream when the stream was writing, failed or not, and SaveFileLines. For saving I split out a SaveBytes helper holding the temp, rename and in-place fallback. SaveFileLines then calls FilesChanged once, at the end, only when the result is not NotSaved. Otherwise the inner rename and stream close would each sync again anyway, and a failed save has nothing new to flush. The host_sdl.cpp FilesChanged still needs a look, but it should do nothing.

The browser sleep yields through emscripten_sleep under ASYNCIFY. The virtual clock path in SleepMillis already returns before reaching HostSleep, so scripted runs never yield. On the web, the lock comes from Web Locks, requested by the page before start. LockDataFolder there maps the page's state onto FolderLocked, FolderLockedElsewhere or FolderLockUnavailable, keeping the same three results callers already handle. ReclaimMemory returns 0 there, because wasm memory only grows.

Edge cases to keep in mind. If StartHost fails, HostStarted stays false and the next InitPlatform tries again, which matches the old SDL_Init behaviour. ShutdownPlatform must only call StopHost when the host was started. The desktop lock still has to release the previous run's descriptor when a new run starts in the same process. That now lives in host_sdl.cpp, so I need to carry it over faithfully along with the sanitizer memory path. The build must link exactly one host file per target.

Tests should pin down that desktop behaviour is unchanged: the virtual clock, SleepMillis advancing it, saves returning SavedBeside or SavedInPlace as before, and the lock reporting FolderLockedElsewhere when held. A test host that counts FilesChanged calls would confirm a sync after delete, rename, a written stream close and a successful save. It would also confirm that reading streams do not trigger one.